Restoring the folder list from a backup trusts whatever rows the backup holds. A backup is an ordinary file that anyone may have edited, so a restored row can name a different place than the one its hidden folder actually came from. The user is told nothing about this. After a restore, the user should be warned which rows disagree with where their hidden folders came from. Those folders should stay hidden rather than be unhidden to the listed place.

Restore in FormLocker today swaps in the backup's database and calls ReopenFolderDatabase. It then shows "Restore Succeed!" and refreshes. Nothing checks the restored rows against the holding folders. Each holding folder keeps a journal line per entry recording the path it was hidden from. The list identity on that line can't prove anything here, because a restore brings back the backup's own identity. So the path must agree as well. I'll compare each row's full path with its entry's journal line. That comparison belongs with the unhide logic, so this file only calls RowsAgainstJournals on the reopened FolderDatabase(). If the returned list is non-empty, I add a second box titled "Warning" after the success message. Its text explains that these folders stay hidden and that Unhide leaves them where they are, then lists each row indented. Entries with no journal line are not flagged, probably because older rows named entries before journals existed.

The unhide path also has to refuse such entries, not just warn about them. That refusal lives in the hiding code. The test restores a backup whose row was edited to point at another place. It checks that exactly three boxes appear and that the third, titled "Warning", names that place along with the journal's path. A row that was not edited must not appear. Unhide All then has to leave the folder hidden and not create the edited place.